An INI file that begins with a UTF-8 byte-order mark does not load properly today: its first group header or key is not recognised. UTF-16 files are read as if they were byte text. A UTF-8 marked file should load its values and keep the mark when saved. A UTF-16 file should be reported once as unreadable and left untouched.

Right now `TVexalIni::Open` splits the raw bytes into lines and keeps them as plain strings. The mark stays glued to the first line, and this file's test pins exactly that: "\xEF\xBB\xBFkey = ..." comes back verbatim. So a file starting with the mark and "[Resolution]" has a first line whose first character is 0xEF, and `FindGroupLine` probably never matches it. A UTF-16 file is still cut into lines and handed on. I am making `data` a line container, `IniLines`, instead of `std::vector<std::string>`, so the mark lives with the document and not inside a line. Editing then goes through `replace` and `push_back`, and readers see string views. This test file only needs its `Lines` alias moved to `IniLines`, and the case that expects the mark inside the line has to go.

Mark handling needs its own checks. A settings-level test should load a marked CRLF file and read its values, then save and confirm the mark and CRLF layout come back. A UTF-16 file (FF FE or FE FF) should make `Open` return null. The store should report it with a single notification, refuse to save and leave the bytes on disk unchanged. The fuzzer should assert that `Open` is null exactly when the input starts with a UTF-16 mark. I still need to settle what happens to non-UTF-8 bytes after a UTF-8 mark, which the dropped case covered.